The command-line tool has no way to present a site's devices to Prometheus. Operators want a verb, called "exporter", that serves the devices as Prometheus metrics and keeps asking them again and again. It should also appear in the tool's overview help, so monitoring can scrape the site without hand-written polling scripts.

Today the CLI dispatches verbs through a static table that maps each name, such as "apply", "replace" and "mqtt", to its handler function. The overview help text lists each verb with a one-line description, and the "mqtt" line currently ends that list with the blank line before the shared-options paragraph. An exporter verb is wanted, but nothing routes the word "exporter" to a handler. The verb probably falls through to the unknown-verb path, which I still need to check.

I'll declare exporterVerb in the header next to mqttVerb, with the same signature, taking the arguments and the CliContext. Then I'll register it in the table under "exporter", following the pattern every other verb uses, instead of special-casing it in runCli. In the help text, the double newline has to move from the mqtt line to the new exporter line so the spacing stays correct. The exporter verb itself lives in another file and still needs writing. It should follow the shared contract in the help: accept --format, -i/--interface and --max-wait, and give the documented exit statuses. A test should pin down that runCli sends "exporter" to its handler and that the overview help lists it.